With "send now" on, a page change typed just before Receive, a read or the loader round trip can be lost. The read fetches the controller's old value and it overwrites the edit. The change must reach the controller before anything reads the pages back. The page should also stay read-locked while the loader's end reads everything again.

Today the code that decides what a close cancels lists the codes itself: Request_Read_All, Request_Read_Calibration, Request_Read_Car, Request_Service_Time_Read and Request_Loader_Entry. Of the waiting requests, Read_In_Progress only checks whether Read_All or Read_Calibration is waiting, so a waiting Read_Car or loader entry does not lock the page, and neither does a running loader script. Ask_Request queues a sequencer request without flushing the pending send-now change first. A read asked during the delay therefore runs ahead of that change, and the value it reads is filed over the edit.

I want one shared notion of "reads the pages back" that covers the three reads and the loader entry, because the loader's end reads everything again. I will declare Request_Reads_Back next to Request_Starts_Write and add Request_State.Read_Back_Waiting, which checks the current code and the queued sequencer entries. Close_Cancels_Request then becomes that predicate plus the service timer's read, so its behaviour stays the same. Ask_Request calls the Send_Now_Ahead hook before asking such a request. Read_In_Progress uses Read_Back_Waiting and also counts a running Loader script. A test should type a change, click Receive or enter the loader within the 700 ms delay, and check that the controller ends up holding the typed value, both with and without a table cell typed in the same burst.